Several source files define small private helpers with the same generic names, such as the currency reader `valor`, `texto`, `pendente` and `fire`, each in an anonymous namespace. When sources are built together in one translation unit, these names probably collide or become ambiguous. Each file's helpers should have distinct names so any build grouping works, and no behaviour should change, including the slip amount calculation.

In the slip code, `valor` reads a field by Latin-1 name from a `db::DataSet` and returns `AsCurrency()`. `PreencheBoleto` uses it to build `ValorDocumento`: `VlrTotal` plus `VlrTxBanco` plus `VlrJuros`, minus the sum of `VlrContrib`, `VlrISS`, `VlrIR` and `VlrDesconto`, but only when that sum is above zero. The financial block defines an identical `valor` in its own anonymous namespace. Likewise, `texto`, `pendente` and `fire` each appear in more than one file. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once files are merged into one unit, the duplicate definitions probably clash.

I could move one shared currency reader into a common header. But the helpers are one-liners, and the copies differ, for example `operator[]` against `FieldByName`, or whether `Active()` is checked. So I give each copy a name tied to its file: `valorDoBoleto` here, with matching renames in the other files. The local `texto` here can keep its name, because the other `texto` is being renamed. I still need to search the project for any other remaining duplicates. A test should confirm that everything compiles when built together and that the slip value matches the current result, including the case where the deductions are zero and nothing is subtracted.